The gantry controller's connection state is spread over loose flags: m_connection counters, m_disconnecting, m_runCancelled, IsStopping, IsRunActive and IsConnecting. Each command checks its own subset. As a result, commands asked for while another one is under way can interleave badly. A Stop can be cut short. Observers can flip IsStopping back to false and cause a soft reset. Shutdown can also race tasks that still read the port. The link should have one clear lifecycle state that every command consults, and a Stop, once started, should never be interrupted. Serial ports should not be touched where machine devices are not allowed.

Today the controller reacts to the model's IsStopping observable: when it turns false, softReset() runs. Anyone who writes setIsStopping(false) therefore triggers a reset, and anyone who writes true only sets a flag without stopping anything. The destructor cancels connecting, sets m_runCancelled, forces IsStopping to true, calls stopConnection once, and waits only for m_senderTask and m_manualTask. Other tasks that read the model and the port, such as identification, polling and the farewell sleep, are not waited for. A connect or disconnect that a callback requests during that single stopConnection is also lost.

The root problem is that no single authority says what the link is doing. I want one lifecycle object, m_life, whose state only this class changes, on the GUI thread. Every transition goes through enterState and finishCommand, except a retarget such as Disconnecting to Reconnecting. These wrap the change in m_link->whileNoWrite, so a task never sees the state shift in the middle of a write. Both also log the transition and call publishState. The model's IsStopping, IsConnecting and a new integer LinkState are then derived from that state and are no longer set independently. I considered keeping the flags and adding more guards, but every new command would need its own combination of them, which is exactly what the present code suffers from.

Commands ask admit(command) first. The lifecycle returns one of four verdicts. Act proceeds. Wait spins responsively until the current ticket is no longer held, then asks again, because the state may have changed meanwhile. Refuse tells the user through setFeedBackMessage. Ignore only logs. This asking afresh matters: a Stop finishing can leave the link Idle or Disconnected, and the waiting command must see that state. setIsStopping(true) becomes a request for stop(), while false does nothing, since nothing cancels a Stop. getIsStopping reads the lifecycle directly. The Stop task writes its own reset, so the IsStopping subscription and the softReset call go away. cancelUnderWay sets the cancel flags for the run, manual, check and identify work in one place.

Some edge cases need care. An alarm arriving while Held must move the state to Idle, because Grbl discards whatever was held. Status reports that predate homing's answer are still dropped as before. getIsDeviceIdentified is true in every state except Disconnected and Connecting. In the destructor I loop stopConnection until the state is Disconnected. That lets a Stop under way finish first and also catches a reconnect that a callback requested. Then I wait for all seven tasks. GrblLink now takes &m_life, probably so it can consult the state itself. systemPorts returns an empty list when vx::machineDevicesAllowed("serial port listing") says no, so tests and restricted sessions never probe real ports.

Other code has to change with this. The getObservableIsConnecting and IsRunActive accessors are dropped from the controller. Their callers and the header need updating, and the model needs the LinkState setter and observable. The manual-command and connection files are being rewritten around admit, runManual and state retargeting such as Disconnecting to Reconnecting. The getObservableIsConnecting declaration in the header is dropped, and anything that subscribes to it still needs a look.

Tests should pin down several behaviours. Setting IsStopping to false must neither reset the machine nor end a Stop. A command asked during Stopping must wait and then be re-evaluated, and refusals must produce the feedback text. An alarm while Held must return the state to Idle. The destructor must not return while any of the seven tasks still runs, and must end disconnected even when a connect is requested during teardown. Port listing must return nothing when machine devices are disallowed.